Every HTTP/1 request served on a peer connection allocates memory on the heap for Beast's internal operation state, once when the request header is read and again when the response is written. On a busy keep-alive connection that adds up to steady allocator churn on the hot path, for no functional reason. The wanted outcome is that header reads and response writes reuse memory the serving thread already has, so steady-state serving does not hit the general heap per request. Behaviour, errors and cancellation must stay as they are.

In serve_http1, each loop iteration calls bhttp::async_read_header with redirect_error(use_awaitable, ec). It calls bhttp::async_write with unbound(redirect_error(use_awaitable, ec)), where unbound detaches the write from the coroutine's cancellation slot. Beast composed operations keep their state in memory obtained from the completion handler's associated allocator. For a use_awaitable token that is effectively the heap, so every header read and every write costs an allocation and a free. The ec is checked after each call.

I plan a small helper next to unbound, called recycled, that wraps a token with bind_allocator and a recycling_allocator<void>. That allocator draws from the thread's cached blocks, so repeated operations of similar size reuse memory. I prefer this over a custom handler-memory arena held per connection. The standard recycling allocator needs no state of my own, and it composes the same way unbound already does. For the write I wrap outside unbound, so the cancellation-slot binding is still there and only the allocator is added. The read keeps its cancellation behaviour as it is, since I only add an allocator to it. I also need the bind_allocator and recycling_allocator headers.

I should probably check whether the body-reading paths use Beast async reads too and would benefit in the same way. I'm leaving them for now. A test should confirm that keep-alive sequences, malformed headers, draining and close-on-error still behave exactly as before. The point to pin down is that cancellation still interrupts the header read but not the response write. Allocation counts would be a nice-to-have check, though they are hard to assert portably.